Starting playback on an ALSA output device that another program is already using does not fail. It sits and waits for the device to become free, which can mean forever, and the Python start() call holds the interpreter the whole time. A busy device should make start() fail at once with a clear device error. Writes that follow should still block normally while the device drains. start() should also release the interpreter lock while it talks to the device, the way write() and stop() already do.

Today the stream opener calls snd_pcm_open with mode 0. That is a blocking open. When the device is held by another client, ALSA waits inside the open until the device is released. From Python, start() was bound through noargs, so the wait happened with the interpreter lock held and with no error raised. The user just sees a hang.

The plain fix would be to open in blocking mode and add a timeout, but ALSA has no open timeout. So I pass alsa::pcm_nonblock to the open. A busy device then returns a negative code at once, which becomes a DeviceError through error_text like any other open failure. Nonblocking mode would also carry over to snd_pcm_writei, though, and the write loop expects blocking writes that return only when frames are taken. So right after the open I call snd_pcm_nonblock(pcm, 0) to switch back to blocking mode. That means binding snd_pcm_nonblock in StreamApi next to the other symbols and including it in `complete`, so a library without it reports that it cannot play audio rather than crashing. The AlsaStream is built before the nonblock call, so if that call fails, its destructor still closes the pcm. I need to confirm that alsa::pcm_nonblock exists in the alsa constants and matches SND_PCM_NONBLOCK.

On the Python side, start() gets its own wrapper. It uses kit::write and Unlocked like stop(), so that set_params and the rest of device setup run without the interpreter lock. The header comment is updated to list start() too. A test should hold a device busy and check that start() raises quickly, then check that a normal start followed by write() still blocks and plays correctly.